The time labels lag after load, play, a speed change or a landed seek, and wait for the next timer tick. A slower speed briefly freezes the picture. A region drawn on an already-zoomed picture after a full-screen switch should zoom into what the user outlined.

Today the labels update only from the position timer. So after the media loads, after play resumes, after the sync timer restarts once a seek lands, and after the speed slider is released, they show stale values until the next tick. I want one private helper on KZPlayer that emits positionChanged right away, with the position clamped to the duration. It should do nothing while reports are disabled or nothing is playing, so a seek in flight cannot publish a wrong value. Callers that run while paused also check isPaused. A speed change should also set the master clock's speed at once rather than at the next resync, because a slower speed otherwise leaves the clock ahead and the picture stalls until it catches up.

For zoom, the player forgets which region is shown. I'll keep the current crop as a QRect in whole-frame pixels, null when there is no zoom. A region drawn on the zoomed picture after a full-screen switch can then be offset by it and scaled into frame coordinates, instead of being read as a part of the whole frame. Tests should pin down the frame rectangle for a second region drawn after a first zoom. They should also check that a paused picture keeps the frame it was stepped to.